The command-line analysis reads an image file in blocks only when the file is larger than about 8 MiB. Smaller files are loaded whole. I want every regular image file read in blocks so the image is never held in memory. That is only acceptable if the result is exactly what the whole-image automatic analysis gives, for Bell 202, V.23 and DTMF, at every sample rate and noise level. Nothing measures that agreement today. The decode sweep needs a `blocks` mode that runs both analyses on the same noisy images and reports how often they disagree.

The decode sweep has three modes today: the default table, integrity and standards. Each one builds noisy signals and counts exact decodes. None of them touches AutoAnalyzeBlocks. That function has only mattered for files over LargeImageBytes, so any divergence from TByteAnalyzer::AutoAnalyze would surface rarely. I now want the block reader used for every file the loader takes, which makes "same result as the image's analysis" something I have to check, not just claim.

I already suspect AutoAnalyzeBlocks differs in at least one way. It builds a single stream decoder with V.23 and DTMF switched on alongside Bell 202. The image's analysis runs Bell 202 first and tries the other standards only when Bell 202 finds nothing. So I am restructuring it to decode Bell 202 first, then V.23 and DTMF only when there is no message. The tone-family measurement moves out of the mean pass into a lazy pass, taken only when method 1 or 2 has read something. These are exactly the changes where an off-by-one in the every-fourth-sample phase, or an ordering slip, silently changes the answer at low SNR.

A few hand-picked unit cases would pass easily on clean signals. Disagreement is most likely near thresholds, where both paths are just barely decoding. So I want a sweep. It uses Bell 202 under every entry in kConditions, a synthesised V.23 image, and DTMF digits. Each is downsampled by 1, 2 and 4, and noise is added from 20 dB down to -4 dB over many seeds. Each noisy signal goes through SamplesImage and then TWaveformViewer::LoadFileBytes. That way both analyses see the same 8-bit LoadedImage the analyst would build, not my float samples.

Feeding AutoAnalyzeBlocks needs an IImageSamples over memory. I'll write a small class holding a reference to the image. Rewind puts the position at WavHeaderSize, and Read copies with memcpy, clamping at the end of the image. That needs <cstring>. The reference is safe because the viewer outlives the call inside the loop body. A fresh TByteAnalyzer goes to each path so that no state leaks between them. A result differs if MethodTag, Text, Uncertain or Alternative differ, since each of those reaches the user. For each difference, the first four characters of both tags and the hex of both texts go to stderr, so I can reproduce a case from its seed. stdout keeps one line per signal and rate, plus a total. The V.23 signal needs SynthesiseV23Image and V23TimingFor, so StandardsSynth.h joins the includes, along with BlockAnalysis.h. Main gains the new mode, defaulting to 20 seeds.

Outside the sweep, AnalyzeLargeImage becomes AnalyzeImageFile. It drops the size threshold and gains an onlyCheck flag, so the front end can tell that a file is a loadable image before sending a non-Bell standard to RunScanned. The header comments for it and for AutoAnalyzeBlocks need rewording to match. I should probably look at every other caller of AnalyzeLargeImage and anything that referred to LargeImageBytes.

What should be pinned down is that the sweep reports zero differences in every row, including V.23 and DTMF, which the old single-decoder pass was most likely to get wrong. Any row that is not zero points at the block path, since the whole-image analysis is the reference. Once the sweep is clean, a unit test could fix one low-SNR Bell 202 seed and one V.23 case so that the equality is checked on every build, not only when someone runs the sweep.